When I type the name of a file that does not exist into the Open dialog, the dialog stops me with its own warning. It should accept the name and return it, so the Open command can report the missing file the same way it reports any other failed open.

RunFileDialog sets the file mode based on the accept mode. For AcceptOpen it uses ExistingFile, so Qt's dialog checks the typed name itself and refuses a missing file with its own warning. The path never gets back to the open command, and that command has its own error reporting for a file that cannot be opened. The user gets two different messages for the same problem, depending on whether the file disappeared before or after the dialog closed. I will set AnyFile for both open and save. Existence is then checked in one place, by the command. The accept mode, filter, default suffix and initial path are left as they are.

One option is to keep ExistingFile and catch the dialog's warning, but Qt gives no hook for that. The test should drive the real QtDialogs. A timer finds the active modal QFileDialog, rejects it if fileMode is not AnyFile, and otherwise selects a missing path and accepts it. The test is data-driven for both open and save, and it checks that the exact missing path comes back.